On the interactive graph, the frequency labels along the x axis are chosen only for the visible range and the zoom level. They are not chosen for the width the chart is drawn at. In a narrow window, neighbouring labels such as "15" and "20" run into each other and read as one number. The exported/printed graph already drops crowded labels. The on-screen graph should do the same, and it should recheck whenever the plot area changes width, so the labels stay legible at any window size.

Today update_x_labels in qgraph rebuilds the category axis from the label table. It appends each label whose log10 value lies between lo and hi and whose level is at most zoom_level_. Nothing looks at how wide the plot is, so a narrow view gets every label and they overlap. The export code has its own leave_out_crowded_labels in an anonymous namespace. It walks the labels from highest frequency down and drops any that would come within a space's width of the kept neighbour on its right. I'll move that function into a shared header, crowded_labels.h, and have both the export code and qgraph call it. That way the two views decide the same way, and I don't keep two copies.

In qgraph, after appending, I read the view's plotArea property, record its width in labelled_width_, and prune the labels. The width changes with window resizes and not only with zoom. So in setup I connect plotAreaChanged(QRectF) to a new private slot, plot_area_changed. I connect only if the view's meta-object actually has that signal, because chart_view_ is a plain QObject. Setup first disconnects any earlier connection so that re-setup doesn't stack them. The slot does nothing if the graph isn't set up. It relabels only when the width differs from labelled_width_, because the signal probably fires for height or position changes too, and relabelling can itself cause another change. The shared function already returns early for a width of zero or less and for an empty span.

Tests should pin down that at a small plot width the adjacent low labels collapse and the higher frequency survives. They should also check that widening the plot brings labels back, and that a same-width signal leaves the axis untouched.